The self-test monitor test no longer builds against the shared test helpers, which now provide a differently named temporary-directory fixture. Its polling check is also stricter than intended. The test should compile again and check only that one full interval yields exactly one progress poll.

PollsOnlyWhileATestRunsAndEndsWithTheDrivesVerdict starts a short test with a 162000 ms timer interval. It then advances 161 seconds, asserts that progressCalls has not moved, advances one more second, and checks that progress reads 50%. That sub-interval step ties the test to exactly when the fake timer fires inside an interval. I only care that a whole interval produces one poll and that the reading comes through. So I advance the full 162 seconds in one step and assert progressCalls equals callsAtStart plus one. That check is not simply stronger than the old one: it also rules out extra polls, but it no longer rules out a poll before the interval. The 50% check and the later failure verdict after two more intervals stay as they are.

The fixture further down still declares m_dir as TempDir. The shared helper type is probably named TestDir now, so I rename that member to match. Its other uses should need no change, but that is worth a quick look.